Resizing the window that holds the report list is sluggish when the list has many rows. Each resize step repaints every visible cell, and the text of each cell is laid out and shaped again on every paint, even though the text and font have not changed. Resizing should stay smooth however many rows are shown. Cells must look exactly as they do now under the Fusion style, including text, colours, alignment and clipping. Cells that are selected, focused, elided, wrapped, decorated or drawn under other styles must keep their current appearance.

RowDelegate currently only overrides initStyleOption, so that the focus frame is drawn only on a selected row. All painting goes through QStyledItemDelegate::paint, which hands the whole cell to the style's CE_ItemViewItem. That path builds and shapes a fresh text layout for the cell text on every call. While the window is resized, every cell is repainted at every step, so the same strings are shaped over and over. That repeated shaping is the cost I want to remove.

My plan is to keep one QTextLayout per distinct cell text, shaped once with caching enabled, and draw from it. Two alternatives are worse. Caching a pixmap per cell would tie the cache to size and palette and would break whenever a column width changes. Reimplementing the whole item drawing myself would drift from how the style draws backgrounds and hover. Instead I let the style draw the cell with its text cleared, which covers background, selection fill and everything else. Then I draw the kept layout on top, clipped to the cell rect. I place the text where Fusion places it: a text box inset on each side by PM_FocusFrameHMargin plus one, with the line set vertically by QStyle::alignedRect using the cell's displayAlignment. The pen uses the Text colour from the Normal, Inactive or Disabled group, chosen the way the style would choose it.

This only holds where my drawing matches the style's, so I guard it narrowly. The guard requires Fusion, checked by style name; showDecorationSelected; no wrap, check indicator or decoration feature; not selected and not focused; left-to-right direction; horizontal left alignment; and non-empty text. Selected and focused cells use different colours and the focus frame, so they go to the base paint. So does any text whose layout has more than one line, whose natural width exceeds the text box, or whose bounding height exceeds the text box height. The width case matters because the style would elide that text, and I must not draw it unelided.

The layout uses ManualWrap, left alignment and left-to-right direction. Every line gets a huge line width, so it breaks only at explicit line breaks. Because the text is left-aligned and never wrapped, where a line ends has no effect on the result, and one layout serves every column width. Without that, resizing a column would invalidate the cache. The kept layouts are keyed by text. The whole map is dropped when the cell's font differs from the font it was built with. It is also cleared outright once it reaches 4096 entries, which bounds memory without LRU bookkeeping. The members are mutable because paint is const, and the file needs QTextLayout included. The unordered_map keyed on QString probably relies on a std::hash specialisation for QString that the Qt version provides; that still needs a look.

Some edge cases I have to keep in mind. If the font changes between cells, for example a bold cell among regular ones, the map clears on each switch. That is correct but wastes the cache. It is acceptable if the fonts are uniform, which still needs checking against the model's FontRole use. A disabled or inactive window changes only the pen, not the layout, so the cache survives.

A test should render cells under Fusion through both the new path and the base paint and compare the images pixel for pixel. It should cover short text, text just wider than the column, which must fall back and elide, a selected row, a focused row, a multi-line string, and a font change. It should also check that repeated paints reuse the same layout rather than building a new one.